The code that picks a config node's record text by its level is written out twice, once in each of two other files. Both copies must stay identical, or the two places will describe the same node with different records. There should be one shared version, declared next to the record helpers, that both callers use.

Today two files each hold their own private recordOfNode. Both switch on node.level(): LevelComputer maps to recordOf(node.net()), LevelPort to node.com(), LevelDevice to node.dev(), and anything else falls through to node.chan(). One copy sits near recordKey, the other near describe. Both probably exist only because nothing shared offered this mapping. I am putting a single definition in the file that already implements the four recordOf overloads and readRecord, so the level mapping lives beside the per-type serialisers.

The header declaring those overloads already forward-declares TNet, TCOM, TDev and TChan. I am adding a forward declaration of ConfigNode there, so the header does not have to pull in config_tree.h. Only the implementation file includes model/config_tree.h. Both local copies go away, and their files call the shared function through the header, which they probably include already. That is worth a check.

The default branch still treats every unknown level as a channel, and I am keeping that behaviour unchanged. A test should build one node at each level and confirm the string matches recordOf for that node's object.